Menu item shortcuts do nothing today. A TMainMenu item with a ShortCut such as Ctrl+O shows the shortcut text in the native menu, but pressing Ctrl+O while the form is focused never runs the item. The same key chord with an extra modifier, such as Shift+Ctrl+O, also does nothing. The wanted outcome: pressing an item's shortcut anywhere in the form runs that item, as clicking it would. A disabled or hidden item is left alone, and only the exact modifier combination counts. Without this, applications cannot offer keyboard accelerators.

At the moment, OfferDialogChar looks only at WM_CHAR and WM_SYSCHAR. It finds the TWinControl that the message goes to, then that control's parent form. If the focused control does not want the character, the form gets it as CM_DIALOGCHAR. Key downs never reach the form before dispatch, so nothing ever checks a menu item's ShortCut against the keys pressed. I will widen this hook to accept WM_KEYDOWN and WM_SYSKEYDOWN as well, and rename it OfferKeyToForm, because it now covers more than dialog characters. The header comment and declaration have to change with it, and so does the message-loop caller, which I still need to look at.

For a key down I skip the bare modifier keys (VK_SHIFT, VK_CONTROL, VK_MENU) and anything above 0xFF. I build the shortcut value from the virtual key, adding scShift, scCtrl and scAlt according to GetKeyState, and ask the form through a new TCustomForm::IsShortCut. That method walks menu_->Items() recursively. When an item's ShortCut matches, it calls InitiateAction first, so an action-linked item can update its state. After that, it skips the item if it is disabled or invisible, and otherwise calls Click. Submenus are searched only when their parent item is enabled and visible. A menu-less form returns false. Doing the matching on the form, rather than with a native accelerator table, fits the existing pre-dispatch hook and keeps the enabled and visible rules in our own model.

The test helper PressKey changes from taking a single alt flag to taking an initializer_list of held keys. It releases them in reverse order. The existing Alt callers move to {VK_MENU}. The new test covers three cases: Ctrl+O runs Open once, Ctrl+O on a disabled item does nothing, and Shift+Ctrl+O does nothing. After each chord the test sends F24 and waits for its WM_KEYUP, which shows the earlier input has been handled.